In the ranges window, the "relative times" checkbox only affects the time labels under the bar. The two slider time edits always show time from the record's start, and they use a different format than the bar. For a short record, the edits read "59" or "02:05" while the bar reads "00:00:45". When the user switches to clock time, the edits still show relative seconds. Both should show the same moment the same way and follow the checkbox. Toggling it should update the edits at once.

Today there are two separate formatters. `sliderTimeText` computes floor(position × period + span begin + 0.5). It picks "%d", "%02d:%02d" or full clock form from the record's length, and it knows nothing about the checkbox. `barTimeText` clamps t to [0, 9e15], rounds it, and always writes "%02d:%02d:%02d". That is either the relative clock text or the instrument's clock time of start + t. This is why the edits and the bar disagree and why the edits ignore the relative setting.

I'll merge them into one function that takes seconds, the record's length, the relative flag and the start time. Relative mode keeps the slider's length-driven formats. Clock mode writes the civil time of start + seconds as "%02d:%02d:%02d", whatever the length. `sliderTimeText` becomes a thin wrapper that converts the position and passes the span length, the flag and the start. It needs the two extra parameters, so every caller must pass them. I prefer this to teaching the bar the slider's rules separately, because one rule cannot drift.

One consequence is that the bar's relative labels now shorten for short records. Another is that the lower clamp becomes -9e15 instead of 0, applied after rounding. RangesWindow must pass `relative_->isChecked()` and the file's startTime to `sliderTimeText` in `updateTimes`, and call it when the checkbox toggles. The TimeBarWidget paint code should use the shared formatter too. Ideally it exposes its end texts so a test can compare them with the edits.

Tests should pin down several cases: the existing relative cases, a fractional value rounding up, and clock time crossing midnight. They should also check a slider position with period 0.5 in clock mode, and that the edit matches the bar's start label before and after toggling.